A page can replace `parent` on its own blank (about:) frame so that a blank frame nested inside it appears to sit below a trusted window, and that nested frame is then given the trusted objects. Blank frames should get only the trust of the real window above them. Blank frames nested in a trusted page must keep their objects.

`AddressOfOriginWindow` evaluates a script inside the context. It starts at `self` and follows `w.parent` while the protocol is `about:` and the parent differs, then returns `String(w.location.href)`. But `self` and `parent` are ordinary replaceable properties. A page that owns an outer blank frame can assign or define a getter for `parent` on it, returning a fake object whose `location` reports a trusted address. The inner frame's walk then stops at that fake object and reports the trusted address.

I will take the native `parent` getter once from the own property descriptor of the context's `window`. That is a fresh window no script has touched. I will call it on each step, starting from `window`, which cannot be replaced. `location` also cannot be replaced, so `href` is read directly, without `String`. A cross-origin step throws and still yields ''. The test should cover four cases. A trusted nested blank frame is still given the objects. A `parent` set by assignment or by a getter is denied. A `javascript:` frame whose old window was patched is denied too.